The result line in the window's bottom bar is too long. It always lists the counts for fixed subjects out of place and lessons outside time zones, even when both are zero. At 1366 pixels wide it overruns the bar and pushes the version label off. The summary should fit, and those two counts should appear only when they are not zero.

resultText currently builds one fixed sentence. It gives the placed and required counts, the unplaced count and teacher clashes, and then always adds fixedOutOfPlace and outsideZones. When the seed is set it appends the random seed after that. Most runs have zero in both extra counts, yet the line pays for them every time, and that extra length is what crowds the bottom bar at 1366 pixels. Abbreviating the wording would hurt readability. So I keep the core sentence. If either fixedOutOfPlace or outsideZones is greater than zero, I append both of them together, so the reader never sees one without the other. The seed suffix still comes last. I'll leave a comment explaining the width reason.

Trimming the text alone is not enough, because a faulty result can still be long. The legend's result label also gets an Ignored horizontal size policy, so it shrinks instead of pushing the version label away. Tests should check that the clean case omits the two counts. They should also check that a nonzero value in either count brings both back, and that the seed suffix and the "排课结果"/"课表" prefix are still chosen by whether a seed is present.